Restoring a backup copies each item straight over the target's item. When the copy fails partway, the target's item is left half-replaced. Nothing tells the caller which items failed beyond a printed warning. Extraction and backup have the same gap: entries that could not be written, and items that could not be copied, are not reported anywhere. Extraction also handles entry names loosely. A "\" separator or components such as "./data//a" do not land where they should, and verification does not compare files by the place extraction actually gives them.

Today `restore_backup` replaces each item in the target with whatever the backup holds. A copy that fails midway leaves the target's item damaged, with the old content gone and the new content incomplete. The contract I want is that the copy is first built beside the target under a temporary name and only takes the target's place once it is complete. If that step fails, the old entry is put back. I considered copying into the target and rolling back on error, but moving a finished copy into place is simpler and cannot leave a partial item under the real name. Leftover staging names from an earlier run also need clearing before the copy starts.

Callers also need to learn what failed. The warnings are printed only, so a caller cannot decide whether to keep a temporary backup. I am adding an optional `failed_items` out-parameter to `restore_backup`, defaulting to nullptr so existing calls compile unchanged. I am also adding `failed_items` to `BackupInfo` and `failed_files` to `ExtractionResult`. I am keeping them out of `to_json` on purpose, because the JSON record has its own consumers and its shape should stay the same.

For extraction, entry names should be normalised before they are placed. "\" separates components the same way "/" does, and empty and "." components are dropped, so "./data//a" becomes data/a. A folder entry keeps a single trailing "/". An absolute name, or one that names nothing below the folder, gets no place. The refusal check still runs on the result, so ".." components and drive letters are still refused. The excluded-folder test should work on that same form, so a protected folder written with "\" is recognised. `verify_extraction` has to use the same placement, otherwise it reports files as missing that extraction put in the right place.

Tests should cover several cases. A restore whose copy fails should leave the target's item intact and list the item in `failed_items`. Entries named "./data//a" and "data\b" should extract to data/a and data/b, and verification should pass on the result. A name like "\x" or "./" should be skipped. Failed entries should appear in `failed_files` and in neither of the other two lists.